When the emulator run ends badly and its log gives no outcome, the run report says nothing about how it ended. The report should give the emulator's non-zero exit code, or what killed it, so users can see why a run failed. A run the user stopped counts as no bad end.

HiddenLaunch starts the script hidden, holds m_process, and puts the process in a job of its own. running() asks the job whether any process is still active. Nothing reads the script's exit status, so the report code has nothing to go on when the log is silent. I am adding exitCode(), which returns std::optional<unsigned long>. It gives nullopt when there is no process handle, when GetExitCodeProcess fails, or when the code is STILL_ACTIVE. Only a finished script yields a value. Per the header note, cmd passes on the emulator's code.

I am reading the code from the script's own process and not from the job, because the job can outlive it. One caveat: a process that truly exits with 259 reads as still running. While here, I am correcting the job comment, since no breakaway is allowed and a CREATE_BREAKAWAY_FROM_JOB start fails.

runReport then adds the exitCode or killedBy text, which need new language keys 84 and 85 and a count of 86, which also takes in key 86. It does this only when the log outcome is None and the run was not stopped. The ScriptEnd value it reads is filled elsewhere and still needs a look.

Tests should cover four cases: a running script gives nullopt, a zero code adds no line, a non-zero code adds the line, and a stopped run adds nothing.